When a device on a slow, trickling line sends the text that starts a download, the receive loop can still pause for its gathering delay before it looks at the port again. The download worker has just been started, but `c.downloading` is not yet set, so the loop waits as if nothing were pending. The device's first request for its image then sits in the queue for up to that delay. This slows or can upset the start of the transfer. The loop should not pause when a download has just been triggered, only when nothing is about to happen.

Today `ReceiveLoop` wakes on `EV_RXCHAR` and calls `DrainInput`, which reads until the queue is empty and hands each read to `HandRuns` in runs of `kRunSize`. The bytes taken go back through the `taken` out-parameter and feed `rate.Took`. If `rate.Trickling()` holds and `c.downloading` is zero, the loop waits `kGatherMs` on `receiveLoopStopping` so more bytes can gather. The comment on `kTrickle` already says never to do this while a download runs. The gap is the moment just before one runs. `ActOnRun` acts on a run whose `Findings` has `trigger` set, which starts the worker. My reading is that `c.downloading` is probably set later, by the worker itself, so in the same wake the loop still sees zero and goes to sleep while the device is about to ask for its image.

I could set `c.downloading` at trigger time, but that flag belongs to the worker's lifecycle, and where other code reads or sets it still needs a look. Moving it risks leaving it stuck or racing the worker. The narrower fix is for the drain to report that a trigger happened, since `HandRuns` already has `found.trigger` in hand. I replace the bare `int& taken` with a small `Drained` struct holding `bytes` and `workerStarted`, passed from `DrainInput` down into `HandRuns`. `HandRuns` ORs each run's trigger into it, so a trigger in any run of any read in this wake counts. The struct is constructed fresh on each wake, so `DrainInput` no longer zeroes its output itself. The gathering condition in `ReceiveLoop` gains the extra check `!drained.workerStarted`, and the comment above `kTrickle` should say "runs or is about to".

Edge cases: if the trigger lands in an early run and later runs in the same read are plain text, the flag must stay set, which the OR handles. If `DrainInput` returns false after a trigger, the loop breaks anyway, so the flag does not matter there. A trigger in one wake only skips that wake's wait. On the next wake, `c.downloading` should normally cover the rest. If the worker is slow to set it, a later trickling wake could still pause. I leave that window as it is rather than widening the change, but it is worth remembering.

A test should feed a trickling stream whose last run carries the trigger and check that the loop does not wait `kGatherMs` before the next read. The worker's first request should be read at once. Ordinary trickling text without a trigger should still gather as before. A trigger in an early run, followed by plain runs in the same read, should also suppress the wait.